StampFloors does a hash look-up in its node index on every call to below and raise. It does this even though most events come from the node that was raised most recently. These checks sit on the hot path of duplicate detection, so the extra look-ups cost time for the common case. The wanted outcome is that stamps from the most recently raised node are answered without touching the index. Results must stay exactly the same as today for every node, including the eviction of the oldest node when the table is full.

Right now below calls index_.find(stamp.node) and then scans that node's steps. raise also calls find first. On a miss it evicts nodes_.front() when the list holds kNodes entries, then pushes a new Node and adds it to the index. On a hit it splices the existing node to the back of the list. Either way the node being raised ends up at nodes_.back(), so the list is ordered from least to most recently raised. That means the most recent node is always reachable at the back, at no cost, and the hash look-up is only needed when the stamp's node differs.

So in both functions I first check whether nodes_ is non-empty and whether back().node equals stamp.node. below uses that node directly and falls back to index_ only otherwise, returning false when neither matches. In raise, the entire find/evict/push/splice branch only runs when the back doesn't match. After it, nodes_.back() is the right node in every case, so I can take the reference from there and drop the iterator. I prefer this to keeping a separate cached pointer to the last node. That would be extra state that eviction and splicing would have to keep valid, and the list's back already is that cache. The emptiness check matters because calling back() on an empty list is undefined.

Tests should check a few things. The same answers must come for the back node and for older nodes. A raise on a node that is already at the back must not evict or reorder anything. Eviction must still remove the least recently raised node. The benchmark helper in the other file changes separately and does not depend on this.